When a further start field finds a circle that is lower than the one from the default field, the program keeps it only if the safety shown in the report changes. With 56 kN/m2 on the strip, the default field ends on a local minimum of about 2.3946. The circles that take the load in reach about 2.387. Both print as 2,39, so the lower circle is thrown away. The result should be the least circle actually found, wherever it lies, even if the printed figure stays the same. Otherwise the reported critical circle, its centre and its slip line are not the real minimum.

Today `MittelpunktIteration` runs the search from the field that was asked for. It then calls `WeitereSuchen` for further start fields: the second field, and fields centred on low minima of a coarse grid. The result `weitere` replaces `bester` only when `d.Abbruch == 1` or when `Tiefer(weitere.eta, bester.eta)` holds. `Tiefer` requires the new safety to be lower. Beyond that, unless the old one is invalid (not below `kUngueltig`), it also requires `Gedruckt` to differ. `Gedruckt` rounds to hundredths of the safety, or of the negated utilisation when partial factors are on. So a lower circle that prints alike is thrown away.

The reasoning behind that rule was that a difference below the last printed digit lies within the iteration's tolerance of 0.01. That does not hold in the loaded case. The circles through the load form a separate, genuinely lower minimum, not numerical noise around the same one. Keeping the default field's circle there reports the wrong centre and slip line. It also makes the result depend on rounding, since a slightly different slope would tip the printed digit and switch circles. The comparison is not worth refining, for example with a smaller threshold. The honest rule is simply: lower wins. So I drop `Gedruckt` and `Tiefer` and compare `weitere.eta < bester.eta` directly.

Checking the edge cases. An invalid first search is still replaced, provided `kUngueltig` is larger than any valid safety; that is probably how it is used, but it is worth a look. A NaN in `weitere.eta` fails the `<` test, as it did before. With partial factors, a lower safety means a higher utilisation, so comparing `eta` stays consistent without the sign trick. The status-1 path is untouched. The field, `FeldTeileX/Z` and `Verschiebungen` are still restored from the first search through `FeldSetzen(d, ende)` and the saved counts. The header comment describing the replacement rule has to say "where it is lower" instead of the printed-figure condition.

This changes an existing test. In the two-field minimum test, `etaMin` was expected to equal exactly the better of the two single-field searches, with the centre in the shared strip. Now a further start field may find something slightly lower elsewhere on this flat minimum. I instead check the following:
- status 0 and one shift;
- that `FeldXAnfang` is where the search ended, at xa minus 0.9 of the width, which shows the field is left as the first search left it;
- that `etaMin` is no higher than the better of the two fields and at least 0.999 of it.

I drop the strip bounds on `xMKrit`, because a lower circle may lie outside them. The check that the kept slip line lies on the kept circle's radius stays.

For the new case I want a test that pins the reason for the change. I build the wall with q = 56, run once with `FeldVerschieben = 0` to get the default field's local minimum, then run the full search. Independently, I scan single circles via `slipfix::Kreis` on a 5 cm grid over x −1..1, z −11.5..−10, then on a 1 cm grid around the best point. Two assertions guard the premise: the local minimum and the scan's least round to the same hundredths, and the local minimum lies more than 0.2 % above the least. The real check is that the kept `etaMin` lies at most 0.1 % above the scanned least. The message gives the scan's best centre for diagnosis.

The status-1 test for a further start field should keep passing unchanged, since that branch is not touched. I will still run the whole suite, because other expectations may have relied on a circle being kept only when the printed figure changed.